Several demo-region GUI test suites each repeat the same setup. They generate the Small demo region in a temporary folder, point the program folder at it, create the startup objects and show a sized main window. Teardown is repeated the same way. The copies drift and make the tests harder to change. Each suite should make and start the demo program in one shared way and stop it the same way.

Today initTestCase in this card test checks that FFolder is valid and calls demo::generateRegion with Variant::Small, failing on result.error. It then sets the program folder, calls CreateStartupObjects, resizes MainForm to 1000×800, shows it, and verifies that a map view exists. cleanupTestCase frees the startup objects and clears the folder. The region, info-form and geocoding suites carry the same lines in their init and cleanup. I will move this into a shared support header, demoprogram. Its make function takes the folder path, or an empty string when the temporary folder is invalid, and returns an error text that is empty on success, so the QVERIFY2 message keeps its meaning. start returns a bool to verify, and stop undoes start.

Here only the calls change. FData is still set from FFolder after make, and start and stop stay in initTestCase and cleanupTestCase, so all slots share one started program. The helper's handling of an empty path, and whether make still needs demo/generator.h, still need a look.